The `--bank` option is set up by hand in send, dump, rename, export and save, each with its own copy of the help text and the row range check. The slot-range check is also written twice, with different error messages. These copies can drift apart. Every command should describe and validate `--bank` the same way, and should report an out-of-range slot the same way.

In SendCommand the bank option is built inline. It gets the help text "Bank row, 0 to 31 (31 is the firmware bank)" and a CLI::Range check from 0 to BankSet::kRows - 1, and then it is made to exclude `--all`. Dump, rename, export and save repeat the same block, and save attaches it to an option group, not to the command itself. So I am adding a protected static helper on Command that takes a CLI::App& and returns the CLI::Option*. It accepts the App reference because an option group can be passed in its place. It returns the option so each caller can still chain `required()` or `excludes(all)`. In send the option stays optional and still excludes `--all`.

Rename and export each check the slot against getContentCount(), and each words the error differently. I am folding both into one checkSlot that returns 0, or 2 after printing the message. That standardises the wording on the export message. In rename the check only runs when a slot is given. Tests should pin down three things: `--bank 32` is rejected, `--bank` together with `--all` in send is rejected, and an out-of-range slot in rename exits with status 2 and the shared message.